The scan benchmark only measures the best of a few runs on one generated, fairly shallow tree. On a busy machine that figure jumps around, so it cannot tell whether a change to the scanner helped or hurt. It also never tries trees with very long paths, where the scanner may behave differently. I want the default scan compared against the reference walker in a way that holds up under noise, on both the usual tree and a deep one. I also want a before-and-after against another build in a single run, an optional cold-cache command before each run, and a choice of the spinning-disk mode.

Today the program generates or reuses a tree of at least 500,000 entries and warms the cache. It then prints one table of du, gdu, ncdu, the reference walker and scanSingle with each read method and thread count, each row taken as bestOf `runs` child runs. The summary gives rates against du and against the reference walker at 8 threads, plus the RSS budget. The best of three is fragile when other load comes and goes. One unlucky or lucky run moves the ratio, and runs of different programs happen at different times, so the comparison mixes load with code. The only tree shape is the generated one, so deep paths of about a kilobyte and more are never exercised.

I will add interleaved rounds. Each contender runs once per round and I keep the ratio within each round, so both sides of a ratio saw roughly the same load. The median of those ratios, printed with the min and max, resists outliers in a way the best-of does not. The order inside a round rotates: odd rounds run reversed and the start shifts by r/2, so no contender always follows the same one and inherits its cache or CPU state. One uncounted warm-up round comes first. Wall and CPU ratios are both reported, and so are median wall, CPU and peak RSS for each contender. When a third contender exists, the last pair is compared directly as well. That gives the before/after figure when `--compare` names another build run with `--scan-only`.

The deep tree has 50,000 folders of 10 empty files each. Each folder's parent is picked from the 200 folders made just before it, from a fixed-seed mt19937_64, so it is deterministic and paths grow long without one straight chain. Folders must be made in order because each needs its parent. The files can be created in parallel with openat from 8 threads. A marker file with a version and the word "deep" lets a later run skip regeneration, as treeReady already does for the main tree. Generation runs inside measureChild, like the existing generator.

`--scan-only` gains an optional rotational argument that goes into ScanOptions.rotational, so the rounds can force the spinning-disk mode either way or leave it at the default. A virtual disk may wrongly report itself as spinning. `--before-each` runs a shell command before every measured run, for example a remount to get a cold cache. A failing command aborts the rounds rather than yielding mixed warm and cold numbers. `--reference-threads` sets the walker's thread count. `--rounds-only` skips the slow table for quick iterations. The rounds re-exec this same binary, so I need its own path. Reading /proc/self/exe is reliable, and argv[0] serves as the fallback.

main would grow too large, so I will move the table and its summary into printTable and leave main to parse the flags and drive the rounds. The idle-child measurement and the RSS budget belong to the table and move with it. They are forward-declared in the anonymous namespace and defined after main, which keeps the file order readable. The usage text has to list all the new options.

Some edge cases. median handles empty input and even counts. ratioText prints "-" when there are no ratios. If any run fails, the rounds stop with a message naming the contender and the shape. To check it, I run with `--rounds-only --rounds 3` and confirm both trees appear and the ratios look sane. Comparing a build against itself with `--compare` should give a ratio near 1.0.